Today set-period takes any YEAR and PERIOD without checking them. It writes whatever it is given into the "StdCost" profile, and a slip of the keyboard can leave the account set pointing at period 13 of a 12-period year, or at a year the ledger calendar does not have. With --unclosed it also deletes every row of the later periods at once. It gives no warning and asks nothing, even when it runs unattended.

Wanted: refuse a period outside the account set's period count and a year outside the ledger calendar. Before --unclosed deletes anything, show what it would delete and ask for confirmation. Going ahead without a terminal should need an explicit --yes.

Right now RunSetPeriod takes the dry-run and --unclosed flags, parses YEAR and PERIOD with LongArgument, and goes straight to SetCurrentPeriod. The help text even says so: no range check is made. So two kinds of harm get through. A bad period or year turns into a profile entry that later commands will trust. And --unclosed reopens closed periods by deleting rows from StdCostBalance, StdCost_StandardData and StdCost_CustomExpStdData, with no chance to see what is going first.

For the range check I'll use the PeriodCount helper, which reads "GL" "PeriodCount" from the profile and gives 0 when that entry is empty or unreadable. PERIOD below 1 is always refused. PERIOD above the count is refused only when the count is known, and the message changes to match. For YEAR I'll read MIN and MAX of FYear from t_PeriodDate. When the calendar is empty or the query gives nulls, I fall back to 1753–9999, the range a datetime can hold, so an account set without a calendar is not locked out. Both refusals are UsageErrors, so they exit 2, and they happen before anything is written. The dry-run path gets checked too.

For the confirmation I won't write a separate counting query. I'll run the same SetCurrentPeriod call through RunWrite with dry_run set to true. That already reports the rows it would change per table, and it can't drift from what the real call deletes. Summing the deleted counts tells me whether there is anything to ask about. If the preview counted and the sum is zero, no later period holds data and I go ahead silently. If the count could not be made, I still ask, because unknown is not the same as zero. With --yes I skip the question. Otherwise I print the table by table preview to stderr with PrintChanges. On a terminal, AskYes decides. Without a terminal I throw a UsageError that names --yes and --dry-run, rather than hang or assume. A "no" prints that nothing was changed and returns kDeclined. I'm taking that to be exit 6, but how it maps still needs a look. A --dry-run together with --unclosed skips the preview, since the run itself is already a preview.

One cost: on a real --unclosed run, SetCurrentPeriod executes twice, once rolled back and once for real. That is acceptable for a rarely used, destructive command.

TakeYes needs to be read alongside the other flags before RejectUnknownOptions. The usage line becomes "[--unclosed [--yes]]". The help text has to drop its "no range check" sentence and describe the limits, the prompt, exit 2 without a terminal and exit 6 on a no. I also need the ado header for the recordset state constant, the para_defaults header for PeriodCount, and utility for the pair.

The existing dry-run test runs set-period 2011 9 --unclosed. That run now needs --yes, or the test would fail for lack of a terminal, so that test's line has to change. New tests should pin several things. Period 0 and a period above the count exit 2 and change nothing. A year outside the calendar exits 2 with the range in the message. --unclosed with later data and no terminal exits 2 and leaves the tables alone, while --yes deletes them. With no later data it needs no --yes. A declined prompt exits 6.